Deleting a link with a Windows build of the program that runs under wine trashes the wrong thing. Wine does not show a Windows program a link to a file at all, and shows a link to a folder only as a mark on the folder. The recycle bin call therefore reaches what the link leads to and moves that to the trash, a file or folder the user never named. Under wine the program should refuse such a delete and end with the link report, leaving both the link and its target as they were. Names that only pass through a linked folder, files with two names, and folders named with a trailing separator must still go to the trash. Native Windows must behave as it does today.

Today `to_trash` turns the path into its complete name with `trash_path` and hands it to `SHFileOperationW` with the undo flag. On real Windows the shell takes a link as itself. Under wine it does not: the call follows the link and trashes the target. The program cannot see a file link as a link, so it never asks. `refuse_base_or_above` and the other checks look at names, not at what the system resolves them to, so they do not catch this.

I don't try to detect the link's kind, since wine hides it. I compare two names instead. One is the name the complete path finally resolves to. The other is the resolved name of its holding folder followed by the entry's own name. If no link sits at the last component, those two agree. If one does, the resolved name lies somewhere else or carries a different last name. `GetFinalPathNameByHandleW` gives the resolved name; it needs a declaration in the API header. A helper opens the path with zero access, all sharing and backup semantics, so folders open too. It calls the function once to size the buffer and once to fill it, and treats any short or failed result as no name. I take the entry's name from `FindFirstFileW` so the letter case is the folder's own. Then a case-only mismatch from a user typing "Foo.txt" for "foo.txt" does not read as a link.

Several edge cases need care. A drive root must keep its backslash, because "Z:" alone means the current folder on that drive. So when the last separator sits at index 2 after a colon, the folder keeps three units. If the holder's resolved name already ends in a separator, as a root does, I must not demand another. Otherwise the next unit of the resolved name must be a backslash. A path that only passes through a linked folder resolves both the folder and the file through the same link, so it still matches and is trashed. Hard links have no separate resolved name, so two-name files pass. A trailing separator is probably stripped by `trash_path`, but that needs checking. If any lookup fails, I return "not a link" and let the existing failure paths report.

The whole check runs only under wine (`under_wine()`), so native Windows keeps taking the link itself. A refusal goes through `io_fail` with `IO_REASON_LINK`. I need to check that this reason exists and has text in every language.

The tests should cover a link to a file and a link to a folder, in the run, native and embedded ways. Under wine the executables must refuse, and both the link and its target must stay. The `vexlor run` way must trash the link itself. Three cases must be trashed in every way: a file reached through a linked folder, a file of two names, and a folder named with a trailing separator. Each case is checked against the trash the session shares, found by a per-run tag.